Tests flip a bare global in the span-end foot code to force the global search, and reset it by hand. A failed assertion or a nested setting can leave it wrong for later tests. Test-only switches should live together and restore themselves reliably.

Right now BSendpoint skips ends that bsendfoot::beyond rules out unless bsendfoot::g_global_only is set. local_foot also returns false early under the same flag. The tests assign the flag directly and clear it to false afterwards, so the old value is lost. The GlobalOnly guard's destructor forces false rather than restoring what was there. Other knobs, the block cap and the depth, are set through separate entry points. I want one place for these test switches, bstest::switches, with setters that return the previous value and a Restore object that brings back the whole state. Then I can remove g_global_only and its extern from the header.

In this file only the condition changes: it reads bstest::switches.global_feet with the same meaning. local_foot gets the same edit. The tests save the value returned by set_global_feet and put it back. GlobalOnly holds a Restore member. The block-cap and depth calls in the tests go through bstest::set_block_cap and bstest::set_depth. The existing comparisons of the local and global paths should still agree. A test could also check that a nested GlobalOnly leaves the outer setting in place.